Every frame, each animated node's keyframe track finds its current key segment from scratch through the lookup table and a short scan. Steady playback barely moves between frames, so this repeated search wastes time on large rigs. Sequential playback should find the segment more cheaply, with results unchanged.

Right now `KeyframeTrack::evaluate` maps x to one of the `kLookupSize` slots, clamps the stored index into [1, n-1], then walks backward and forward until x falls in the segment. During normal playback the answer is almost always the segment found last frame or the next one. I want to give `evaluate` an optional cursor holding the previous segment index. It checks that segment, then the next one, and falls back to the existing search only when neither holds x. I prefer this to refining the table because the table stays correct for seeks and jumps, and the cursor only adds a shortcut. Because the cursor is only a hint, any value has to work: 0, past n, or stale. Otherwise callers would need to reset it whenever keys change.

The segment rule needs to be exact: keys[i-1].time <= x < keys[i].time. The current forward scan stops when x equals keys[i].time, which leaves x at the end of a segment and disagrees with the shortcut's check. So I'll step forward on >= instead. `CharacterSet` needs one cursor per playback track and bound node, added in `bind`. `update` needs to know each playing entry's track so it picks the right cursor. A test should check that a call with a cursor returns the same keys as one without, for garbage cursors, backward jumps, and x exactly on a key time.